The plain PNG row decoder and the streamed decoder each size and allocate the pixel buffer for in-place unfiltering with their own copy of the same arithmetic. If one copy changes and the other does not, the two decoders drift apart. I want one shared definition of that layout that both decoders use.

Today `DecodePlainPngRows` and `DecodeStreamedPngRows` do the same steps independently. Each computes the filtered size as (width × channels + 1) × height and compares it with stride × height. Each then asks `PixelBuffer::Allocate` for an uninitialized buffer, with any shortfall as slack, and places the filtered input at the capacity minus the filtered size. Placing the input at the end is what keeps row y's output from overwriting input that a later row still needs, for either ordering of stride and filtered row length. That guarantee should be written down once, in the header next to `StorePngRow`, not restated in both decoders.

I will add two declarations. One returns the filtered byte count. The other allocates the buffer and reports the input offset, returning false on failure so both callers keep their early return. The streamed path still needs the byte count on its own for its check that the filtered size fits in UINT32_MAX. That is why the count gets its own function rather than only coming back from the allocator. Existing decode tests should pass unchanged. A useful extra test would cover shapes where the stride is larger than a filtered row and shapes where it is smaller, checking that the offset plus the filtered size equals the buffer's capacity.